The simulator panel says nothing about air pressure, and the operator has no way to change it. Real runs happen in changing weather. Barometric pressure moves boiling points, so a tester needs to see the pressure the plant is using. They also need to set it, and to let the weather drift up or down during a run. Both the Qt and the Win32 panels should show the air pressure in hPa. The operator should be able to type a value with either a point or a comma as the decimal sign, and two toggle faults should make pressure fall or rise.

At present plant_values builds the panel's rows from the time, heater, valve, lift and so on, and none of them is pressure. kFaultSwitches holds five switches: logger, water, relay, port and one more. There is nothing for weather. I am adding a "pressure" row directly after "time", shown as a value with one decimal and "гПа". Because both windows lay out from the shared kPlantRows and kFaultSwitches, they pick up the new row without either one keeping its own copy.

For the setting, the Win32 window uses an EDIT box, so I need a parser shared by both windows. pressure_setting swaps a comma for a point and parses with from_chars. It rejects an empty string, any trailing text such as "990 гПа", and anything outside sim::kLowestHpa..kHighestHpa. I write the bound check in negated form so that NaN also fails. The test pins down that 700 and 1100 are accepted while 699.9 and 1100.1 are not. Returning nullopt for partial input like "99" means typing through a number never pushes a bogus value into the plant. pressure_setting_text formats with one decimal, so 1013.25 shows as "1013.2".

I model drift as a single signed field, pressure_drift_hpa_h, rather than two booleans. That way "falls" and "rises" are mutually exclusive by construction. Turning "rises" on replaces "falls", and turning either off clears the drift to zero. The test checks exactly that sequence against kPressureDrift. The new switches sit in grid row 4, so the layout constants for the sensor-fault row and the total row count change too. The Win32 state group needs room for one extra row, and the window tests should check that setting pressure holds from the present moment and that the new row's label shows up.